Writing WKT output is slow on large contour files. Every coordinate goes through a formatted print call, and these files hold millions of numbers. Coordinate writing should be much faster, and the text written must stay byte-for-byte identical to the current "%.15g" output.

Right now WKTwriter::write_coordinates calls file.print once per point. It uses the format "%.15g %.15g", and every point after the first gets a leading ", ". Each call parses the format string and runs the printf machinery, and across millions of coordinates that overhead dominates. I want to format each pair myself into a small stack buffer and hand the bytes to file.write. std::to_chars with chars_format::general and precision 15 should give the same digits as "%.15g", including exponent form for very large or small values and how nan and inf are spelled, though it's worth a check against the current output. I prefer it to snprintf, which would still parse a format string, and it has no locale dependence.

Eighty bytes is plenty for two 15-digit numbers with exponents plus the separators. The return value still comes from file.failed(). I need to confirm that the file class has a write(const char*, size_t) member. A test should compare the new output with snprintf "%.15g" across ordinary values, negatives, zero, large and tiny magnitudes, and multi-point lines.